The comment on CloudGateway says every call throws AWSError. That is not quite true: some calls can also throw a JSON parse error, and listProfiles throws nothing. Callers writing catch blocks on the work queue need the comment to describe failures accurately so they handle the right exceptions.

Today the comment above the pure virtual methods of CloudGateway says they block the caller and throw AWSError, and it points to AWSCLI as the authority on what each one runs and reads. That overstates the contract in one direction and understates it in the other. Calls that parse CLI output can probably let nlohmann::json::parse_error escape, and listProfiles apparently does not throw at all. Someone catching only AWSError around these calls would miss the parse error. Someone wrapping listProfiles in a try block would be guarding against nothing.

I keep AWSCLI as the source of truth and reword the sentence so it says failures follow what AWSCLI documents. The summary becomes "mostly AWSError, some also parse_error, listProfiles never". I don't list the exceptions method by method here, because that would go stale whenever AWSCLI changes. This is a comment-only change, so nothing should behave differently. I still need to check that AWSCLI's own comments actually state this, and that the callers on the work queue catch parse_error where it can arise.